The qznum-cli command-line tool only accepts options in the "--name value" form. It rejects "--name=value", it has no "--" to end the options, and it refuses any plain argument. As a result, the chart command can take its FILE.qnr only first, before all options. Users expect ordinary GNU-style parsing, so that file names and options can come in any order.

Today CliArgs::parse walks the argument list by hand. An exact match in switches stores "1", a match in valueOptions takes the next argument, anything starting with "--" is an unknown option, and any other word is an "unexpected argument". That is why cmdChart has to peel "render" and the file name off the front itself. Rather than grow this loop to handle "=" forms, "--" and positionals, I'll have the parse hand the work to QCommandLineParser. I register each option without its leading "--" and prepend a program name, because the parser skips the first entry. Its error text gets reworded into our one-line messages: "unknown option", "missing value for", and a new "takes no value" for a switch given "=value".

parse gains a maxPositionals argument, defaulting to 0, so existing callers keep refusing stray words. The plain arguments, including those after "--", are kept in positionals(). A repeated option should keep its last value. Tests should pin down: both value forms, "--" letting a dash-leading file name through, a positional over the limit naming the first extra word, a single-letter unknown option printed with one dash, and a chart with [render] FILE in any position.